When the player is knocked out, the only choice is to retry at the same difficulty. Struggling players need a way out: the knock-out message should also offer to try again with an assist, and while the assist is on, the HUD should say so. The assist label sits beside the health bar, next to the robbers count, without overlapping it. The knock-out prompt then has two lines low over the scene, and both must sit on one readable band. The end card keeps its title-and-prompt look. Tests need to be able to find the overlay's text colour on screen.

Right now `placeMessage` works out the message's style from how many lines it gets. One line counts as a prompt: it is centred at 70% of the view height and gets its own translucent band. Two or more lines count as a titled card: the first line is in TITLE_TEXT size, the card starts at 36% of the height, and the lines are 28 scaled pixels apart. `drawKnockedOut` passes the single KNOCKED_OUT line and `drawEndCard` passes THE_END and END_PROMPT. If I add an assist offer as a second knock-out line, that guess fails. The knock-out prompt would turn into a big centred title, which it is not meant to be.

So the caller should say whether a message is titled, through an explicit `titled` flag on `placeMessage` and `messageLayout`, instead of the code inferring it from the line count. The end card passes true and the knock-out passes false. The shared `knockedOutLines(offerAssist)` builds the list of lines, so the game and the tests agree on the wording. It gives KNOCKED_OUT alone, or KNOCKED_OUT plus ASSIST_OFFER.

For untitled messages, drawing one band per line would stack two bands with a visible overlap or gap. Instead I lay out every text first, then draw one band that runs from the top of the first line to the bottom of the last. The band is padded by 10 scaled pixels and clamped to the view, both in height and in position. After that I draw the texts over it. Untitled lines are spaced with a new LINE_GAP of 8 so they stay tight, and titled lines keep the 28-pixel gap. The layout still lists the band before the texts, so tests that index by position probably keep working. The end-card test only needs the new flag.

In the HUD, the robbers label used a fixed `left` offset. I'm turning it into a small lambda, `beside`, that places a label at the running `left`, records it as a piece, and then moves `left` past its bounds plus ROBBERS_GAP. That way "Assist" follows the robbers count when both show, and takes the robbers' spot when no robbers are left. Each label's maximum width is what remains after `left`, and `left` is clamped to `view.x - margin - 1` so a tiny view can't push the width below 1. `Status` gets an `assist` flag to drive this.

TEXT_COLOUR moves from file scope into the Hud class as a public static. The game tests can then count pixels of exactly that colour to prove the overlay text was drawn. Every internal use names it as `Hud::TEXT_COLOUR`, including the fading zone-name colour. The header needs the SFML Color include. The header also gets `dropName`, presumably so the caller can clear the zone name before the knock-out prompt appears where it would go. The game state still needs to decide when to offer the assist and how to call the new `drawKnockedOut(target, offerAssist)`; I'll check that wiring.

Tests should check four things. `messageLayout` with knockedOutLines(true) and titled false gives a single band that contains both line bounds, and everything stays inside the view. The titled end card has no band. The assist piece comes to the right of the robbers piece without overlapping it, and takes the robbers' place when robbersLeft is zero. Text-colour pixels show up inside the assist offer's bounds when the knock-out screen is shown with the assist offered.